The settings model and settings window depend on the whole module window host, reaching into its partners, links and window view just to read a few values. Settings should rely only on what they actually need, so they can be built and tested without the full module.

Today SettingsModel holds a brisolt::WindowHost& and builds m_list from module.Bus().GetIdentity() and the chart, dealingModule and news fields of module.Partners(). It also calls Bus() and GetMainModuleProperties(). SettingsWindow reaches further: it goes through Links() for the customization flag and through Window()->Widget() for the sound dialog's parent. So the settings code pulls in BrokerLinks, WindowView and the full host header for a handful of calls. I'll give it a narrow SettingsHost interface that exposes Bus, the three partner handles, GetMainModuleProperties, Text, GetCoreWrapper, HasAccount, GetCustomizationFlag and the main window widget. SettingsWindow will own it through a unique_ptr. An adapter could sit over WindowHost, but the model should not see that type at all.

Ownership is the subtle part. SettingsWindow holds the host, so its lambdas now capture a raw pointer to it instead of a reference to the caller's object. They must not outlive the window. The main window widget can be null, and the sound dialog parent is set only when a widget is returned. Partner handles of 0 must still be skipped. CreateDialog and every caller, probably LanguagesListModel too, need the new type. A test should build the model from a fake host and check that it reads the containers and skips a missing component.